Brush and eraser strokes on the working picture cannot be taken back. A slip of the brush means redrawing the picture from the loaded image and losing every other touch-up. Users want to undo the last stroke, and redo it, one whole stroke at a time.

Right now strokePress and strokeMove set the outline's top-left corner at the pointer and stamp through stampUnderOutline. They only return the changed rectangle, so nothing keeps the pixels that were overwritten. To undo a stroke I need those former values. The cheapest place to collect them is inside stamp itself, at the moment each pixel is replaced. Snapshotting the whole picture at press would cost a full copy per stroke. So both functions take an optional ReplacedPixels pointer that defaults to nullptr, which leaves existing callers unchanged. The session passes m_history.recording().

A stroke is one step, from press through moves to release. A new press first calls finishStroke in case a release was missed. Undo during a stroke ends it and then takes it back. Anything that redraws the working picture clears the history: takePicture, setWorkingPicture, clearPicture and closePicture. Tests should pin down several things. Undo must restore the exact former pixels, including overlapping stamps within one stroke. Redo must reapply them. Redo during a stroke must do nothing. The history must be empty after a refresh.